The hit tally has two ways to take in hits, one step count at a time or another whole tally, and each keeps its own copy of the fewest/most bookkeeping, so the two can quietly disagree if one is edited. The run summary is also filled in field by field after the search, which makes it easy to forget a field. I want a single rule for folding in hits and a summary that is built all at once.

Today `Tally::add(steps)` and `Tally::add(const Tally&)` each repeat the fewest/high logic: take the new value as fewest when the count is zero or it is smaller, raise `high_` when it is larger, then bump the count. Merging is the more general of the two, so I want the single-step form to build a one-hit tally and merge it. That needs a constructor from one step count with count 1 and high and fewest both set to it. I make it private and explicit, so no caller can make a tally that claims a hit it never saw. Declaring it removes the implicit default constructor, so I default that one explicitly. With `std::min`/`std::max` in the merge (hence `<algorithm>`), behaviour matches the old code: `high_` starts at 0 and only grows, and `fewest_` is taken from the other tally when this one is empty, so its starting value never matters. The comment says so.

For `Summary`, I drop the default initializers on `range` and `iterations`. `run_search` then keeps a plain `Tally` during the search and builds the summary in one aggregate initialization at the end, from the tally, the answers and a `range_end` string that starts with '-' when negative. Tests should check that `low()` gives `low_without_hits` and `high()` gives 0 for an empty tally, that merging an empty tally changes nothing, that merging into an empty one copies the other, and that single adds and merges give the same count, high and low.